The code that names a damaged favorites database aside calls `localtime_r` directly. That ties it to POSIX, like several other places that reach for raw system calls. The timestamped aside name should be produced the same way through the project's portable time handling, so the code builds on platforms that lack `localtime_r`.

`asideName` builds a name such as "favorites.sqlite3.damaged-20240131-120000". It takes the current time from `system_clock`, breaks it into local fields with `localtime_r`, and formats them with `strftime`. `localtime_r` is POSIX-only, and the same kind of call sits in the guide pages and the publisher. So I am moving all of them onto shared helpers in platform/calendar_time.h. Here that helper is `localCalendarTime`, which takes seconds as `std::int64_t` and returns an optional `std::tm`. Using it keeps the platform detail in one file, instead of wrapping the call in `#ifdef`s at each caller.

The old code ignored a failure of `localtime_r` and kept a zeroed `tm`. I keep that behaviour with `value_or(std::tm{})`, so the name is still produced and the counter fallback still settles any clash. The `time_t` is given an explicit cast to `int64_t`. A test should check that the name still follows the damaged-YYYYMMDD-HHMMSS pattern.